After switching from the Black look back to Blue, the fluid title label (id 1000) on the form keeps the white text from Black instead of taking the form's own text colour again. It should follow the form's palette so the title stays readable and matches the chosen look.

The current test checks that, after action 215 brings back Blue, the title's WindowText palette colour is a hard-coded dark blue, 0x15428B. That assertion checks only the palette, yet on screen the title can still be drawn white. The likely cause is a style sheet set on the label when Black was applied. A style sheet wins over the palette, so the palette value tells us nothing about what is actually painted. I need to find where the look recolours the title and make it drop any per-label style sheet. The label should inherit the form's palette instead of getting a fixed colour.

The test should stop hard-coding the blue value. It should compare the title's WindowText with the WindowText of p.view(), so it follows whatever the look sets. It should also assert that the title's styleSheet() is empty. The existing bold-font check stays, to catch any font loss when the style sheet is cleared.